The loader protocol's handshake gives back a single signed number. -1 means either that no chip answered or that the reply bits were wrong, and another negative number means a version bit was cut short. Image loading gives back only true or false, so a refused checksum and a chip that never answered look the same. Callers cannot tell a silent port from a non-Propeller from a garbled version, or a bad checksum from silence. A version of 0 also passes as a real chip. I want each failure to come back as its own distinct reason, so callers can report it properly. The console status lines must read exactly as they do today.

Right now `handshake` returns an `std::int32_t`. It is 0..255 for a version. It is -1 as soon as an LFSR reply differs or fails to arrive, because the check `reply != lfsr.step()` treats the time-out value of -1 as just another mismatch. When a version bit times out, the -1 is shifted in at bit 7, and the arithmetic shifts keep the result negative. That is how the fixture's missing-version-bit case comes out as 1 - 128, and the status line reads "Propeller Version = -127". `imageLoad` returns a bool built from `load`, and `acknowledgement` returns an int that callers compare to 0. So the information needed to tell the cases apart exists inside the protocol, but it is squashed into sentinels at the boundary.

I'll replace the number with a result that holds either a failure reason or the eight version bits. There are three reasons: no answer within a window, a wrong bit, and a cut version. I'll add a helper that answers whether a Propeller actually replied, which requires no failure and a version of at least 1, because version 0 is not a chip's. For acknowledgements I'll use an enum with accepted (0xFE), refused (0xFF) and no answer. `imageLoad` and the private `load` and `acknowledgement` will return it. `programEeprom` keeps its `EepromResult` and just compares against accepted. An easier route would be more negative sentinels, but every caller would then need to know the encoding, and the version's sign would stay tangled up with the failure codes. A typed result keeps the status line's quirky value out of the API.

The cut-version case is the subtle one. The console must still show -127, so I'll move the version bits into their own private `version()` step. It builds the displayed value exactly as before, treating a time-out as -1 shifted in, and passes that value to `teller_.version`. Separately, it records whether any bit timed out. If one did, the result is the cut failure. Otherwise it is the shown value narrowed to a byte. The wrong-bit case has to keep returning after its first read, leaving the remaining replies unread, and it must print nothing. To separate a time-out from a mismatch, the reply bit needs a richer type than an int. The serial link's `replyBit` probably has to change to return one, zero or timed out, and its other callers need a look.

For acknowledgements, the console lines stay as they are: "CheckSum Error" for a refusal, and "Time Out" followed by "CheckSum Error" for silence. `teller_.ramVerdict` still takes a bool, so I'll pass it whether the answer was accepted. The upload job and any other caller of `handshake` or `imageLoad` will need updating to the new types, and they can now word their messages per reason.

In the tests, I'll add a fixture helper that returns the version or -1, so the many `ASSERT_EQ(..., 1)` setups stay short. The silent-line test should expect the no-answer reason. The faulty-session test should expect the wrong-bit reason after exactly one read, and the next handshake after a reset must still give 1. The missing-version-bit test should expect the cut reason, should not count as a chip, and should keep the "Time Out" and "Propeller Version = -127" lines.

I'll extend the version-bits test with a chip reporting 0. That result has no failure but is not a chip. It should print "Propeller Version = 0" and add a third board session. The checksum test should then expect refused for a rejected checksum and no answer for a missing acknowledgement, each with its existing console tail, and the empty image should come back accepted.